The settings that describe a density grid and a binned table are called "specs" today (TDensitySpec, TTableSpec, read back through Spec()). These structs hold the axes or bins, the filter, the quantity and the optional colour, which is the shape of the output rather than a specification in any broader sense, so the name reads vaguely next to the rest of the code. Please rename them to layouts, so callers write TDensityLayout, TTableLayout and Layout(). Nothing the grid or table computes, checks or reports should change.

Right now TDensity takes a TDensitySpec in its constructor and in Reset. It keeps a copy in spec_ and exposes it through Spec(). The free helpers in this file also take the spec. Check validates both axes and the filter, and rejects a grid with more pixels than MostGridPixels. ExpectedFor throws when a deviation is asked for on either axis or the colour but no expected curves are given. After that, spec_ is read everywhere the grid needs its settings: the deviation dispatch in ForEachDrawn, the X and Y axes in ForEachDrawnOf, the frame range in Extend and Nearest, the filter test in Place, and the colour check in DensityCsv. TBinnedTable does the same with a TTableSpec.

Nothing here is broken. The problem is the name. These structs hold the axes or bins, the filter, the quantity and the colour, which together describe how the output is laid out. "Spec" says none of that, so I want "layout" for the type, the parameter, the member and the accessor.

I could leave the type names alone and only rename the locals, or keep a Spec() alias next to the new accessor. I won't do either. Half a rename leaves two words for one thing, and an alias keeps the old word in use. Since this is an interface change, I'll do it cleanly: TDensitySpec becomes TDensityLayout and TTableSpec becomes TTableLayout. Spec() becomes Layout(), spec_ becomes layout_, and every spec parameter becomes layout. The behaviour must stay exactly as it is. The error messages stay word for word, including "a density axis has 1 to 16384 pixels", "a density grid has at most 2^26 pixels" and "the deviation needs expected curves". The pixel-count comparison, the rule that only speed or deviation colours fill coloured_, and the order of work in Reset all stay the same.

The longer name causes some mechanical fallout. The ExpectedFor signature in this file and the structured-binding loop over the X and Y axes in Reset both run past the line limit, so they need rewrapping. In the table code, the AppendEdges concatenation and the TBinnedTable initializer list need the same treatment. I'll reflow them rather than shorten anything. The defaulted operator== on the table struct must take the new type. Everything passed by reference stays a reference, so lifetimes do not change. expected_ is still the only pointer held, and it still has to outlive the object.

The rename has to reach everywhere these names are used. That means the header that declares TDensitySpec, along with TDensity's Spec(), Reset and the spec_ member. It also means the header with TTableSpec and TBinnedTable's Spec() and Columns(), the table source, and the density and table tests, where PlainDensity takes the spec and ExpectSameAsPlain reads Spec(). Any front-end or command code that builds these structs or calls Spec() must change too, and I still need to search the rest of the project for that. Comments or docs that say "spec" for these structs should be updated as well.

For tests, the existing density and table suites should pass unchanged apart from the renamed identifiers. Those suites compare every filter, quantity pair, colour and deviation case against a plain per-frame count, which is exactly what has to be shown to stay the same. A compile-level check is also worth keeping: Layout() should return the very struct the grid was built from, so a test should construct with a layout, read Layout(), and compare it equal to the input using the defaulted operator==.